Several working folders can share one set of price files (StockData), but the update merge only coordinates with itself inside its own working folder. If one folder's merge stops part way through a block, a run, merge or CSV import from another working folder can go ahead on price files that are half written. A price file whose end a crash damaged also gets appended past. Any step that would touch price files left half merged by another folder should stop and name that folder. A damaged end should be cut away, with a note, before appending. A simulation run should also refuse while Update.new still waits to be merged.

Today `mergeUpdate` takes `workDir` and `programDir` and merges into `programDir`/StockData. The header comment says the folder is held by one writer at a time. The journal, Update.jnl, lives in the working folder. So the only record that a block is half applied sits where only that working folder's own steps look. The dialog already passes `marketPriceFolder(workDir, programDir)` rather than the program folder, so price files clearly can sit elsewhere and be shared. Nothing on the price side says a merge from some other folder is in flight or was cut off.

The fix has two halves: exclusion and visibility. For exclusion, the merge should run with the whole market held exclusively for its duration. The callers are probably the CLI's merge-update and the dialog's start-up, and they open that hold before anything is read, so recovery of an interrupted import happens first. The header then documents that contract and renames the parameter to `priceDir`, the folder the market-folder choice picked. Exclusion alone is not enough, because a crash leaves nothing held yet still leaves a half-written block. So I put a mark file beside StockData, named by a new constant next to the journal's name. It exists from the first journal until the journal goes, and it names the working folder. That makes a stopped merge visible from the price side, where every other working folder looks. `unfinishedMergeProblem` turns that mark into the message a run, merge or import shows, naming the folder to finish first. It returns empty when the mark is ours or absent.

I could instead move the journal itself into the price folder. But the journal belongs with Update.new, and resuming needs both in one place. A small pointer mark keeps that and only adds discovery.

Leftovers need care. A journal can remain beside no Update.new. A mark can name a working folder that has no journal any more, because it was deleted or finished without cleanup. `mergeLeftovers` detects both cases, and `clearMergeLeftovers` removes them, only under the exclusive hold, so a live merge's mark is never swept. A full import replaces the market the update was for, so `undoStoppedMerge` rolls the half-applied block back from the journal and keeps the journal. It reports whether anything is still half written. Damaged ends, meaning a cut record or trailing NUL bytes, are cut before a block is appended, never appended past, and a note says so. The CSV import's update path reads the same sound part and tells the user merge-update will cut it.

The run path needs a shared text for refusing while Update.new waits. kospi.lst already holds those days while the price files do not, so running would mismatch. I put `updateWaitsMessage` here so the CLI and the form say the same thing. Its text points to starting the program or to `kestrelan-cli merge-update`.

Tests should pin down several things. A mark from folder A makes a run, a merge and an import from folder B stop with a message naming A, and change nothing. The mark appears with the first journal and disappears with it. A stale mark and an orphan journal are reported as leftovers and cleared. A price file with a cut record or NUL tail is truncated to its sound part before the append, with a note. `undoStoppedMerge` restores the pre-block bytes, leaves the journal in place, and returns true.